Several test files each carry their own private helper that opens the SQLite database read-only and reads one column back: the connection tests have one, the run tests have another, and the batch-mode tests copy the program executable with their own local routine. The copies have drifted apart. None of them reports a malformed query, and a read-only open cannot clean up a journal left behind by a killed run. We want a single shared way for tests to read stored rows and to copy the executable, so that every suite checks the database the same way.

In the connection tests, an anonymous-namespace function called Leer opens the database with SQLITE_OPEN_READONLY. It prepares the given query without checking the result, steps through it, and collects the first column of each row, writing "<null>" for a database null. Three tests compare against its output: literalesSeGuardanTalCual, instruccionesErroneas and rollbackDejaLoAnterior. The run tests have an almost identical helper named Filas that differs by using a fixed query and binding one text parameter for t_archivo. The batch tests have their own CopiarEjecutable.

Keeping these apart causes two problems. Any fix to one copy has to be repeated in the others. The copies also share the same weaknesses: a typo in a test query makes prepare fail silently, and the test then sees an empty list, which could wrongly pass a check such as the final empty comparison in rollbackDejaLoAnterior. The batch tests are about to add cases where the program may be killed or may fail partway through a run, so the reader should open the database read-write. That way SQLite rolls back any leftover hot journal before it reads.

I will move the helper into the shared test support file and name it ConsultarBase. It takes the base path, a query and an optional QString parameter. It binds the parameter only when the value is not null, and it calls qFatal with sqlite3_errmsg if prepare fails. FilasGuardadas becomes a thin wrapper around it with the per-file query, so the run tests keep a readable call. I considered keeping Leer and only fixing its open mode. I rejected that because it would leave three divergent copies in place. CopiarEjecutable becomes a member of CarpetaPrueba and calls qFatal instead of QVERIFY, because QVERIFY inside a non-test helper only returns from the helper and the test would then carry on.

In this file the change is mechanical. I delete Leer and replace each call with ConsultarBase, using the same query text and no parameter. The "<null>" convention and the row-order behaviour stay exactly as they were, so the expected lists do not change. One of the QCOMPARE lines gets longer and needs rewrapping. The header has to declare ConsultarBase with a default null QString for the parameter. The sqlite3 include can probably go from this file if nothing else uses it, which still needs a look.

The existing assertions should keep passing unchanged. They already cover literal text stored verbatim, a failed statement leaving the old row, and rollback and commit behaviour. The new batch tests, listadoEnPdf and listadoImposible, will exercise the shared copy helper.